Some paths this machine accepts cannot be written to the project files. A folder or file picked with a Browse button may hold a '\' as part of a name, which the project reads back as a folder separator. An editor file outside the project may hold a '>' in its name, which makes the options file unreadable. Such paths should be refused with a clear reason, not saved wrong.

Today `FolderRefusal` looks only at the stored text and tries parentheses, then angle brackets. It never sees the chosen local path. So "we\ird/" picked with Browse passes, and the tools later use a different folder. `ProjectTextRefusal` checks each editor file's absolute `e->path`, but the options file holds the path relative to the project folder. That means it checks a text that is never written. I can't escape these characters, because the file format has to stay readable by other programs and older projects, so refusing is the only honest option. I'll declare `ChosenPathRefusal(field, chosen, stored)`. It runs the folder rule on the stored form, then refuses a '\' in the chosen form. I'll also declare `EditorFileRefusal(projectFolder, localPath)`, which checks the relative form in angle brackets and then refuses a '\' in the local path.

The header's opening comment should also say that a save whose texts would read back different writes nothing. In the implementation, the project check should use `MakeRelativePath` for ExtF. The options sheet gets a `StoredChosenPath` helper. The main frame should leave an unkeepable editor file out of the list and report it once. Tests should pin down these cases: a chosen "we\ird/" is refused; a stored text with an unmatched bracket is refused before the '\' check; and an outside file like "<a>b.txt>" gets a message naming that file.